The compiled `mirvane._columns` module only turns serialized products into numpy columns. The event rules still run on the Python side, one product at a time. They decode every message again and run the cell geometry checks in Python. On long records this is slow, and it keeps a second decoder alive beside the native one. I want the event rules exposed from the extension, so that Python can build an engine from a record's configuration and feed it serialized products one at a time or in bulk. Python should get back the same event tuples and the same kind names as today. `mirvane.scene` and `mirvane.geometry` also need the underlying geometry helpers callable from Python.

Today the module defines two functions, `record` and `products`. Both go through `Columns` and return dicts of arrays, and the only exception type is `Refused`, mapped onto ValueError. The event engine itself lives in `events.hpp`, along with a `columns::cell` namespace for mounts, kinematics and link gaps. What is missing is binding. That engine needs pieces of the decoder that were private: `utf8`, `positions`, the feedback reader and the pose reader. So I am moving `utf8` and `positions` out of the anonymous namespace in the decoder. I am also splitting out `feedback_values` and `pose_values` so they work on plain vectors and a raw pointer, not only on `Columns`, and declaring all four in the decoder header.

For the binding I want the constructor to take plain Python data, not a new config class on the Python side. That means lists of names, (name, point) pairs, role mappings as pairs of pairs, and arms as (name, 8-tuple mount, link lengths). The limits come as one flat 14-tuple: eleven doubles, then three int64s. Adding the STL casters for array, optional, pair, string, tuple and vector lets nanobind convert all of this without hand-written loops. Only the arm tuples need a loop, with each mount going through `mount_of`. The limits are unpacked with `std::tie` straight into `config.limits`. The order there has to match the Python side exactly: clearance, margin, unseen_s, item_moved, camera_moved, stall_periods, overrun_factor, overrun_slack, arrival, still, rounding, skew_ns, settle_ns, period_reports. I will keep that order as the one contract to check.

Events come back as 8-tuples: an int kind, subject, text, start stamp, start position, end stamp, end position, and robot. The kind stays an int, and the module exports `EVENT_KINDS` built from `KIND_NAMES`, so Python can index names without a second enum. Strings are built with explicit lengths from the views, so any embedded NULs survive.

For feeding, I avoid the buffer protocol when the item is already `bytes`. `reader_of` reads `PyBytes_AS_STRING` directly and only falls back to `Held` for other buffers. The `Held` lives in an optional owned by the caller, so the view outlives the `feed` call. `feed_many` gets a fresh `Held` per item and rewraps `Refused` with the product's index, so a bad product in a batch can be located. Any events found before the failure are discarded along with the exception. That is acceptable because the engine is probably left mid-record anyway. `finish` drains the ranges that are still open. `__copy__` and `__deepcopy__` copy the engine so Python can snapshot state, which depends on `ev::Engine` being copyable.

The geometry helpers are thin wrappers. `usable_position` returns None or the xyz triple. `links_moved` uses the shorter of the before and after lengths rather than refusing a mismatch. `forward_kinematics` returns the points and the heading. `links_gap` raises ValueError when either arm has no points, instead of letting the C++ side run on empty input.

Tests should pin down several things. `feed_many` over a record should equal repeated `feed` calls followed by `finish`. `bytes` input and memoryview input should give the same events. A malformed product in a batch should raise `Refused` with the "product N: " prefix. A deepcopy taken mid-record should give the same output as the original when both are fed the same tail. Limits given as a 14-tuple should round-trip correctly, and a 13-tuple should be rejected. `links_gap` with an empty list should raise ValueError. Finally, the outputs should match the existing Python geometry on a few fixed mounts.